When a shortage is noted for a product that sits on an order, the `ruptura` record always takes the product's catalogue price (`punit` from `cadprod`), even when the order item was charged a different price. The shortage should record the price actually charged on the item when one is known, and keep the catalogue price otherwise. That way lost-sale figures match what the customer was quoted.

Today `informaFalta` inserts into `ruptura` with a SELECT over `cadprod`, and VLUNIT is always `punit` for that product. Callers from the product search pass no customer and no order, so the catalogue price is right for them. A caller with an order item in hand, probably the OS item editing, has the charged unit price but no way to pass it.

I'll add an optional `precoCobrado` parameter, a QVariant defaulting to invalid, so existing callers compile unchanged. The SQL uses `COALESCE(?, punit)`. An invalid variant is bound as a typed null Double, not left invalid, because how an untyped invalid QVariant binds through the driver is unclear. That keeps the fallback to `punit` inside the same statement, with no separate read of the product price. A valid price of 0 is not null, so it is stored as 0. That is probably the intended meaning of "charged". The header comment and default argument need updating. Tests should pin two cases: with no price given, VLUNIT equals `punit`; with a price given, VLUNIT equals it, including 0.